Two things are missing at start-up. First, the program overwrites its settings file on save even when someone has edited or replaced that file while the program runs, so hand edits are lost without a copy. Second, it never reads the options file that sits beside the program. Both should be handled. Reading the options must not hold up the window at start-up.

Today create_app_core loads the settings and remembers only the path. It records undecodable_settings_file when the file does not decode, so a save can keep a copy first. It remembers nothing of the bytes it actually read. As a result, a later save cannot tell whether the file on disk is still the one it loaded or one changed outside the program. I record the loaded bytes in settings_file_bytes, but only when the read succeeded and the content decoded. An undecodable file already gets the ".invalid" copy, so recording its bytes too could produce two copies of one file. With no readable file, the field stays empty. The save path then probably compares the file on disk against these bytes and writes a ".changed" copy when they differ.

For the options, I start a watch on the file beside the program (exe_relative(kOptionsFile)) with the event sender and notice target. I do not read the file synchronously, because that would put file I/O on the window thread. The first read arrives as an event like the other worker results, and dispatching it sets options_generation. Tests should pin down several things. The generation is still 0 right after create_app_core. An OptionsRead event arrives marked as the first read. Dispatching it logs the loaded stall minutes, sets the option, and moves the generation to 1. A save of the file as loaded makes no ".changed.bak", while a hand-edited file does.